Integer result columns need the width that ODBC applications expect. A 4-byte integer such as count(*) should report a display size of 11, leaving room for a minus sign in front of its 10 digits, and an octet length of 4. Callers size their buffers from these values, so a display size without room for the sign can truncate a negative value. A fetch should also fill a caller's row-status array.

The describe test checks a text column's display size of 60 and that it is unsigned. It then runs a separate select 2.5 only to confirm that a floating-point result is SQL_DOUBLE and signed. No integer column is covered, so nothing pins what display size or octet length the driver reports for one. The driver's integer descriptor code still needs a look to see whether it leaves room for the sign. ODBC defines the display size of a signed 4-byte integer as 11. I will use count(*) over mt.qrb_zv_groupconfig as the integer column. A count can never be negative, but the integer type is signed, so the sign still counts toward the width.

I fold the double literal into the same query as column 2. That keeps the SQL_DOUBLE and SQL_DESC_UNSIGNED == SQL_FALSE checks while running a single statement. The test should pin a display size of 11 and an octet length of 4 for column 1. Separately, in the bound-columns test, I set a SQL_ATTR_ROW_STATUS_PTR before SQLFetch. I expect it to read SQL_ROW_SUCCESS afterwards, and I reset it to null alongside the rows-fetched pointer.